When the journal or the local database of a recording fails, for example because its folder is deleted or a write errors, the failure is said once and marked in the other sinks. After that the failed keeper stays dead for the rest of the record, even if the folder comes back or the database can be written again. Readings taken after that are lost to it. A keeper that fails should start writing again from the first reading it can write. The gap should be marked in every sink, with its start and end, so the record shows what is missing. The accessors should still report that a failure happened.

Today the header has only a journalGaveUp callback and an m_journalFailureMarked flag, which openRecord resets. The journal's failure is marked once, with the current time, for the other sinks, and then nothing more happens. The database has no such path at all: the archive just sets its failed flag and stops. journalFailed and databaseFailed describe failures as permanent. So the cause is that nothing ever tries the failed keeper again.

I want each keeper to report when its gap opened, with the time it actually started. That is why mark gains a when parameter that defaults to now. Both sinks' callbacks route into mark, with JournalFailed or DatabaseFailed. Then resumeKeepers runs before each row, in put, and before a part's capture. That way a keeper that comes back takes the part's marks as well as its row. keeperBack then marks the end of the gap for every sink. I prefer retrying on each reading over a timer, because readings are the only point where data is at stake. The keeper may have missed a bin-table change during the gap. So I track m_binTableTold for the open record, and when a keeper returns I tell it the table again if it was told. This replaces the old failure flag.

Edge cases: the database may be recreated without the stored recording, so it has to be stored again. A journal file may be cut back to its last whole line or made anew. The accessors should keep reporting true even after the keeper writes again. Tests should cover deleting and then restoring the folder mid-record. They should check the failed and back marks in each sink, rows resuming, the bin table being told again, and the accessors staying true.